The simulated radio used in tests always answers a write frame with exactly one 0x06 byte. A real radio can send extra acknowledgement bytes or line noise after it. We want a fault that reproduces this, plus a test showing that the extra bytes arrive after each frame and that every frame is still stored.

Today SimulatedRadio::storeWrite answers a stored frame with a single kAcknowledge byte, unless a withheld-ack fault is active. There is no way to make the radio send anything more after the ack. So nothing checks how a client copes with a duplicated 0x06 or stray bytes left on the line. I am adding two fields to RadioFaults: a count of extra 0x06 bytes, and a byte vector of junk that follows them. storeWrite then builds one reply of 1 + max(extraAcks, 0) acks followed by the junk. I send it as a single reply, not several, so it keeps the same arrival timing as the plain ack. Clamping a negative count to zero means a bad setting can never remove the real ack. The withheld-ack path returns before this point, so withheld acks behave as they do now.

In the radio-faults test I add a data-driven case with four rows: plain, two extra acks, noise only, and extra acks with noise. It identifies, sets the faults, and writes two frames. For each frame it checks that the exchange returns exactly the ack bytes followed by the junk. It also checks that byte 15 of each 16-byte slot in memory holds that frame's number, so the extra bytes arriving after frame 0 do not stop frame 1 from being stored. The junk is passed as a QByteArray column and converted to the vector.